When a tunnel connects to its target, the hostname lookup can stall, and a shutdown then has to wait for that lookup to finish before it can proceed. Shutdown should be able to abandon an in-progress lookup promptly and not hang on a slow or unresponsive resolver. The rules about which resolved addresses are used, and the errors reported, should stay as they are.

Today `connect_tcp` builds an Asio `tcp::resolver` on the coroutine's executor and awaits `async_resolve` with `redirect_error`, turning any failure into `TunnelError::connect(ec.message())`. Asio's resolver does the blocking lookup on an internal thread that cannot be interrupted, so once a lookup stalls, cancelling the coroutine or stopping the executor does not free us. That is the stall behind shutdown hanging. I want a lookup we can walk away from. I'll call a separate `resolve_endpoints(t.host, t.port)` from the new `tunnel/name_lookup.hpp`, which gives back an awaitable yielding either a list of `tcp::endpoint` or an error. The work it started can be left behind when we shut down. I'll convert its error through a `connect_failure` helper so callers still get a connect-type `TunnelError`.

The filtering does not change. For a secure target every endpoint is kept, and for a plain one only loopback addresses are kept. An empty list still yields `not_loopback` or "no address found for" the host. The loop now iterates endpoints directly rather than resolver entries. `ec` is still needed for the connect step, so its declaration moves below the loop. Tests should cover a lookup failure reporting a connect error, loopback-only filtering for a plain target, and shutdown completing while a lookup is stuck.